The source and test files are formatted inconsistently. Include lists are out of order in places, such as the bar-step header sitting below the platform headers in the app tests. Case tables in the tests have ragged column padding. Long conditions break sometimes before and sometimes after `||` and `&&`. Short switch cases are spread over several lines in some files and not in others. I want the whole tree to follow one formatting style so that diffs stay small and reviews are about logic, not whitespace. Behaviour and test values must not change at all.

In this test file the includes are mostly alphabetical, but "app/bar_step.h" sits after the three platform headers instead of right after "app/application.h". The aggregate case tables in the EdgeSnap, MainWindowTest scroll and TickDivider tests are padded by hand, and the padding is uneven. In the TickDivider table, for example, the entries in the second column are not lined up to the widest one, which is the row holding `{-2, 0, 2, 1, 0, 0, 1, 5}`. The streamed failure message on the EXPECT_EQ in the TickDivider test wraps, but its continuation line does not sit under the first `<<`. None of this is wrong, but it is hand formatting that no single rule produces.

The rest of the project has the same drift. Switch statements in PictureMouse and MainWindow put a one-statement case body and its `break` on separate lines. Boolean chains such as the ones in UpdateTickDivider, RestoreStep and ActionStep end lines with `||` or `&&`. A `} else if` in mouseReleaseEvent is split across two lines. The real cause is that nobody applies one style, so I plan to run the project's formatter over every file instead of patching this test by hand. Hand fixes would drift again. One mechanical pass gives a baseline that later changes can be checked against. After that pass, short case labels sit on one line, binary operators lead continuation lines, includes are sorted within their groups, and table columns and stream continuations are aligned.

The main risk is include sorting. Moving "app/bar_step.h" ahead of "app/main_window.h" and the platform headers only works if bar_step.h builds on its own, without relying on something the earlier headers pulled in. It probably does, since other files already include it first in their app group, but I still need to build to be sure. The same applies to MainWindow's source, where keep_awake.h and key_state.h move up among the other includes, and to action_step's source, where player_codes.h moves to the end of its group.

The second risk is that reflowing the case tables changes a value. Only the spacing between braces should change. I need to compare each tuple before and after: the EdgeSnap coordinates and snapped flags, the slider action and request pairs, and the eight-field TickDivider rows. They must match exactly, in the same order. The EXPECT_EQ message keeps the same streamed fields: searchLevel, paused, timeDisplayMode, fullScreen, indexPadShown and knobMode.

In production code the one-line case bodies must keep their `break`s. The MainWindow keyPressEvent default still has no `break`, but since it is the last label that makes no difference. The reordered boolean conditions keep their parenthesisation. In the ActionStep condition, `action == Action::kPrevious || s.transport.lastNavButton == NavButton::kBackRight` stays grouped inside its parentheses. I will check each of these by reading them, because a formatter does not change tokens but a careless manual touch-up could.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass with the same case data, and that running the formatter again on the result leaves it unchanged. That second point shows that the chosen style is stable and will not churn the files on the next run.